A structure as read from a file or an example is carried today as loose strings: bases, a stems text and a name. Every front end, whether the Python binding, the Qt dialog or the command-line loader, picks these apart and rebuilds them in its own way. The readers already produce a proper secondary structure, with pairs or typed stems and a name, so that form is lost on the way to a computation. The source record should carry that structure whole, along with its label, path and notes. Two sources, including their Stockholm origins, should compare equal when their contents match, even when held as separate copies.

Right now StructureSource holds `bases`, `stems` and `name` as separate strings beside `label`, `path`, `notes` and an optional `StockholmOrigin`. Each loader copies the reader's fields into it by hand. LoadExample builds it with a positional brace list. LoadStructureSource moves `read.bases` and `read.stems`. ReadStockholmSource writes `source.name` itself. The Python Make builds one from name, bases and stems. None of these is a single value that can be checked whole.

I'll make StructureSource derive from SecondaryStructure, so the bases, the pairs or typed stems and the name come along together. SetStructure replaces only the base part and keeps the label, path, notes and origin, and SourceOf builds a source from a structure and a label. I prefer inheritance over a `structure` member because the existing `source.bases` and `source.name` uses keep working. Places that read the stems text move to `StemText()` or `typedStems`. Make then checks StemTextProblem only when typed stems are present and passes the source straight to CRnaStructure. The Stockholm reader's StructureRead probably already carries the name, so the multi-sequence note should use `read.name`. That needs a look, since ReadStockholmSource stops setting it.

For equality, I default `operator==` on the source. StockholmOrigin, though, holds a shared_ptr, and a copy or a round trip through another process gives a distinct pointer. I compare the two indices, then either pointer identity or equal pointees, with a null guard even though the pointer should never be null. Tests should pin down that a deep-copied alignment compares equal, that a different sequence index does not, and that SetStructure leaves the label and notes alone.